When NetworkManager or systemd-networkd turns down a DHCP renewal, for example because the interface has no active connection or runs no DHCP, the library reports a generic DHCP client failure. Callers cannot tell "the manager said no" from "the client broke". The outcome should be a distinct result code with its own message, and it should be returned promptly rather than after waiting for a lease.

Today the NetworkManager `renew` checks `dhcp4Config` first. It then waits out a lease obtained in the current second and reads `leaseMark`. Only after that does it call `GetAppliedConnection`, and any error from that call goes through `resultOfError`. That helper maps access and timeout errors and otherwise falls back to `ERROR_DHCP_CLIENT_FAILED`. The networkd `renew` works the same way: a failed bus call becomes `ERROR_ACCESS_DENIED` or `ERROR_DHCP_CLIENT_FAILED`. So a manager's refusal is folded into the generic failure. For NetworkManager it only shows up after the earlier checks and the wait. I'll add a new code in the 0x2000000x range and use one check, `refusedByManager`, in both `resultOfError` and the networkd path, so both managers classify refusals the same way. Denied still wins over refused in networkd.

I'll also move `GetAppliedConnection` to the very start of the NetworkManager renew. A device with no active connection is refused by NetworkManager itself, and asking first reports that before `dhcp4Config` or the sleep loop get involved. The new code also needs its own text in the message table and an entry in the test that checks every code has a text.

The tests should pin down two cases. First, a NetworkManager connection taken down, with its lease gone, yields the new code, and a fresh listing then shows no DHCP client there. Second, networkd refusing a renew on `lo` returns the new code in well under the 4-second deadline, which shows it is not waited on.